On Windows the program does not find PROJ's database (proj.db) when it is run from the zip or installed folder, so projection conversions fail unless the user sets up PROJ themselves. We want the program to look for proj.db beside its own executable on Windows. Elsewhere it should keep using the system's copy.

This file keeps separate Windows and non-Windows versions of platform helpers: opening files, UTF-8 arguments, input-name expansion and console preparation. None of them tells PROJ where to look for proj.db. The zip and the installer ship the database next to the executable, but nothing points PROJ there. I am adding a per-platform helper that returns the folders to search. On Windows it returns the executable's parent folder. I get the path with GetModuleFileNameW rather than argv[0], which can be relative or missing the folder. Because paths can be longer than MAX_PATH, I start the buffer at MAX_PATH and double it whenever the returned length fills the whole buffer. A zero return gives an empty list. The result goes through Utf8FromPath so non-ASCII folder names survive.

The non-Windows version returns an empty list, so PROJ keeps its default search. The declaration and its comment go in the shared header. The caller that sets PROJ's search paths probably still needs a look, since it has to pass these folders along and do nothing when the list is empty. A test should check that on Windows the list names the executable's directory and that elsewhere it is empty.